Exporting several CSV sets at once writes them strictly one after another, so a multi-set export is slower than it needs to be. I want the files produced in parallel. The on-disk outcome must stay exactly as with sequential writing. Targets should be replaced in export order. At the first failure, the earlier files are written and the later targets stay untouched. No temporary files should be left behind.

Today the command-line writer loops over csvExportSets() in export order. For each set the user picked, it calls writeCsvFile and reports the result. So the sets are built and written serially. I want a header-level function that takes the ordered sets as a span and writes them concurrently, one thread per set. Each set's target must still be replaced only after the previous one was. I could just parallelize the caller's loop. That would let a later file land even when an earlier one failed, which breaks the "stopped at the failure" behaviour users see today. The results vector should therefore hold only the entries up to and including the first failure.

The caller then collects the chosen sets in export order first and iterates the returned results, keeping its error printing. The hard edge is cleanup: sets whose temporaries were written but never committed must have those removed. A test should make each position fail in turn, using a directory as the target. It should check that earlier files hold csvContent, later ones keep "older", the status text is right, and no "orvex-tmp" file remains.